Two of the manager paint tests have names that promise more than they check. One claims per-pixel layered mode is accepted. The other claims opacity makes the window uniformly translucent. Their names should say what the tests actually pin down, so a failure points at the right behaviour.

The first test applies the layeredimage attribute with file='nothing.png', an image that cannot load, and then expects the pixel at 10,10 to be plain green (0x00FF00). So it does not show that per-pixel layered mode works. It shows that an unloadable layered image is kept as a setting while the window keeps painting normally. The name should say exactly that. The second test applies opacity 128. Its body probably checks that the value is stored and that the window gets the layered style, not that the painted pixels are evenly blended. The current name suggests a visual translucency check that the test does not make.

I am renaming the tests rather than changing their bodies. What they assert is the behaviour this platform layer can vouch for. Adding a real translucency or per-pixel check would need compositing that the paint fixture may not model. I still need to look at whether anything else, such as a filter list or golden picture, refers to the old names.